A kick struck softly together with a hat gets the wrong band. It is low by its own sound, but it adds below 150 Hz well less than the track's kicks, and the hat lifts its share above 5 kHz far over theirs. The analyser then treats it as a snare or a hat with a sub part and does not call it low. It should be low at every sample rate. Real snares and hats with a sub thump beside the kicks must still be kept out of the low band.

Today soundsApartFromTheTracksKicks decides from two measures. The hit must add below 150 Hz at least underKicks under the kicks' level. Its mid or high click, taken relative to its own low level, must also stand apartFromKicks over the kicks' median. A soft kick with a hat meets both. Its low level drops, and the hat's noise pushes highClick far above the kicks' share for that level. The check can't tell a quiet kick from a hat's thud, because it only ever looks at the low level and at clicks compared with it.

The missing piece is the body. A kick adds many times more below 150 Hz than from 150 to 400 Hz over its whole time. A snare's body sits within a few decibels of its sub, and even an 808-style one stays within about 10 dB. So I'll store on LowRise an overBody figure, decibels(whole.low) minus decibels(whole.lowMid), set in judge next to kickShaped. A new hasAKicksBody will accept a hit when overBody reaches at least 10.8 dB and is no more than 6 dB under the kicks' median overBody. Its lowMidClick must also be within 6 dB of the kicks' median, because a hat's thud adds next to nothing there.

I'd rather not loosen apartFromKicks or underKicks, since the existing test for snares and hats with a sub thump depends on them. The new check only vetoes the "apart" verdict, and it runs only after the fewestKicks guard has passed, so the kicks' medians exist. I'll update the header docs for LowRise and for the band rules to match. The test should use the electro kit, where the snare and hat both carry a 55 Hz sub, and add a softKickWithHat stroke at 0.6 strength plus hat noise. It should expect that stroke to come out low at 44.1, 48 and 96 kHz, while snares stay mid and hats stay high.